When an archive's central directory has a bad record part-way through, asking for each entry in turn, as a caller listing the archive does, becomes very slow. Every request for an entry beyond the break seems to walk the directory again from the first record, so the total work grows with the square of the entry count. Requests past the break should still fail as they do now, and entries before it should still be found. The cost of listing such an archive should stay roughly linear in the number of entries asked for, because damaged archives should not make listing crawl.

Today `GoToEntry` steps forward by first moving `currentIndex_` and `currentRecordOffset_` onto the next record and then calling `ReadCurrentRecord`. That function clears `currentValid_` before it reads. When the signature is wrong, the position is therefore left on the broken record and the directory is marked invalid. The start of `GoToEntry` probably rewinds through `GoToFirst` whenever the current record is invalid or lies past the target. So every later request walks again from record 0 to the break, which with a break half-way through is about count²/4 record reads.

I want a failed step to leave the last good record current. I'll read the next record into a separate `CentralRecord` at the computed offset. Only when that read succeeds will I move it into `current_` and advance the offset and index. To allow this, `ReadCurrentRecord` becomes `ReadRecord(offset, out)`, which neither changes the current record nor clears `currentValid_`. `GoToFirst` then sets `currentValid_` from the result itself. A request beyond the break then costs one read of the broken record. I could instead cache the index of the break and fail without reading, but that adds state that has to be reset in `Open`, and keeping a good record current is simpler.

The bounds check on `currentIndex_` against `entryCount_` goes away with the old function, so I need to confirm that `GoToEntry` still rejects an out-of-range index before it walks. If record 0 itself is broken, `currentValid_` stays false, and each request re-reads just that one record, which is still linear. Going backwards still rewinds. I'll add a `recordsRead()` counter, incremented on each record read, and update the header comment. The test builds 400 entries, breaks record 200, and asks for every entry in order. It checks the names and the error codes, bounds the reads at 3 × count, and then checks that entries 3 and 199 are still found.